DocumentController has grown too large. Beside the document's states, lock and toolbar use cases, it also holds every toolbar button's state, the page, panel enablement and the search page's list. This makes it hard to read and test. The window-facing view state and the search page should live apart, and the editor and tests should keep working as before.

Right now DocumentController keeps a Button struct and a table of button states. It also keeps the page, documentPanelsEnabled, rowEntryEnabled, dateEnabled and the search result model. DocumentEditor::render reads buttons straight off the controller, and showError asks it for errorText. I am moving the view-facing state into an EditorViewState that the controller owns and exposes through view(). The search page moves into a SearchList reached through searchList(). I am keeping both as owned collaborators rather than separate objects wired to the window. That way the controller stays the one place that owns state, and it hands out references to both.

In the editor, render now takes a const EditorViewState reference from view() and uses EditorViewState::Button. showError goes through view().errorText. The m_rendering guard and the action loop stay as they are. The tests need the same rewiring: button, rowButton, page, and the search result, choose and currentRow calls. They should pin down that the pressable button sets, row buttons and page move exactly as before across browse, edit and row entry.